Each symbology's properties are scattered. GS1's published X ranges and bar heights live in a separate switch in the standards-advice code, and the expected readings live in another switch, apart from the symbology table. Adding or changing a symbology means touching several places. These facts should live in one place per symbology.

Right now this header declares the SymbolRange struct and PublishedRange. The source file holds the three constexpr ranges: EAN/UPC, EAN-8, and the logistics range shared by ITF-14 and GS1-128. A switch maps SymbologyId to those ranges and falls back to nullptr. ExpectedReading has the same kind of switch. The symbology table already carries each entry's builder, text filter, rule text and quiet zone, so the range belongs there too. I am moving the struct and the three ranges next to the table. PublishedRange becomes an inline wrapper returning FactsOf(symbology).range. It keeps its name and nullptr contract, so StandardsAdvice and other callers need no change.

This header must now see SymbolRange and FactsOf through the symbology-facts header, which needs a look. Symbologies with no entry must end up with a null range by default. A test should check each symbology: UPC-A, UPC-E and EAN-13 share the EAN/UPC range, EAN-8 has its own, GS1-128 and ITF-14 get the logistics range, and the rest return nullptr.